Sending a picked document copies each attachment's whole content more than once on its way into the chat list, which makes large attachments slow to show and heavy on memory. A sent file should appear in the conversation without its content being duplicated.

Right now appendNewChatMessage takes a const reference to ConversationsByUUID. It may hand it to dbChatObj->saveChatIntoData and then pass it to conversationArrayList.insertAtTop, which probably has to make a copy because it only has a const reference. For an attachment that row carries the file's whole content, so every send copies it. The picker path also iterates by const reference and copies each attachment into addPendingAttachment. That call site needs to move too, or the saving here is lost earlier.

I'll take the parameter by value and move it into insertAtTop. The save call runs first and still reads the live object, so the order stays correct. Callers passing a temporary, like addTempItemToList with the result of addSendMessageTemp, then move instead of copy. I'll add a short comment so no one turns the parameter back into a const reference. The upload test should still check that a picked document's row appears with id 0 until the server echoes it. The rows are now built and stored on a worker, so the test has to wait for the row to appear instead of asserting it right away.